When every sentence of a text is judged needless, as with a short note made only of remarks plus perhaps a greeting and sign-off, the concise rewrite drops everything or leaves only the greeting and sign-off. Such texts should keep their sentences, because a concise rewrite must always say something.

Right now needlessSentences marks a sentence needless when the number of its own words that also appear beside it reaches kShareSaidBeside times its word count. Nothing checks the result as a whole. In a short text made only of filler remarks, every sentence can pass that test. Then nothing is left, or only lines without closing punctuation, which are probably the greeting and sign-off. I could loosen the threshold or protect particular sentences. The real rule, though, is about the whole text: at least one kept sentence must carry content. So after the loop I check whether any sentence that is not needless is non-empty and ends in '.', '!' or '?'. If none does, I reset the whole vector to false.

Empty sentences and unpunctuated lines do not count as content, so a text with only a greeting, sign-off and remarks keeps everything. When the input is empty, the assign is a no-op. Tests should pin down three things. A remarks-only text between "Hi" and "Thanks" comes back all false. A text with one real content sentence still drops its remarks as before. An empty sentence list returns an empty vector.